The tunnel tests rely on global state. They read the tunnel's grid from a global array, and before each draw they set up GL themselves: binding the tunnel texture, enabling texturing, and loading the modelview with glLoadIdentity or gluLookAt. The effects are moving to a model where each routine starts from and leaves a common base GL state, and where a routine drawn under a camera is handed its view and texture. The tests need to follow that model. Only then can they exercise the tunnel the way the director will drive it, with no hidden globals or leftover GL setup shaping the results.

The test helpers grid_is_finite, unlit_points, lowest_shade and highest_shade all walk a global tunnel_grid. The grid tests call cast_tunnel_grid with only a camera matrix and then read tunnel_grid[row][column]. The two drawing paths set up GL by hand before calling draw_tunnel(camera, time). feed_tunnel loads identity, enables GL_TEXTURE_2D and binds textures.tunnel. draw_over binds the texture, selects GL_MODELVIEW, loads identity and calls gluLookAt from (0, 0, -2.4) toward the origin with y up. Both paths depend on draw_tunnel reading whatever matrix and texture happen to be current.

The cause is the wider move away from globals and implicit GL state. The director now carries a ShowState, and its Frame has a work() accessor for an effect workspace. Routines receive a Matrix4 built with looked_at(identity_matrix(), ...) instead of calling gluLookAt. Other effects such as the feedback trails and the mesh rings now leave the base state as they found it and unbind their textures. With that in place, the tunnel no longer owns a global grid; it lives at work().tunnel. cast_tunnel_grid and draw_tunnel take that tunnel explicitly, and draw_tunnel also takes the view matrix and the texture.

For the tests, I go through work() from the effects workspace header instead of keeping a file-local grid. The workspace is what the director hands to the tunnel, so the tests hit the same storage the show draws from. That also lets the show/clock and show/director includes go, since the tests no longer need the director's globals.

In feed_tunnel, the lambda passes identity_matrix() and textures.tunnel straight to draw_tunnel. It no longer enables texturing or binds the texture itself, which relies on the base state already having texturing on. In draw_over, I keep the glEnable/glDisable of GL_TEXTURE_2D, because that branch is how the test checks untextured shading. I replace the gluLookAt call with a looked_at view of the same eye, centre and up, and pass it in. The trailing glEnable(GL_TEXTURE_2D) that puts texturing back for later tests stays as it is.

Each test now reads work().tunnel several times, and I assume work() returns the same workspace every time. That needs a check in the fixture, because the grid written by one cast_tunnel_grid call must be the one the helpers read afterwards. Nothing else changes: the existing expectations still pin the maths. They cover the hand-computed points at grid[0][0] and grid[60][40] for the identity, raised and pitched cameras. They require the centre at [30][40] to be the darkest point, above zero and below 0.01. They check finiteness under random rotations and under axes of 1e300, and that the flat camera leaves all tunnel_rows × tunnel_columns points unlit.

What these tests must go on proving is that handing in the view matrix gives exactly the pixels the old gluLookAt setup gave. The fade-from-black check with the dim camera covers that, since it asserts highest_shade() is below 1 and that every pixel covers the magenta background. The fed sheets must also still land on the grid at 1/30 column spacing. If draw_tunnel failed to load the view it is given, or failed to bind the texture, these checks would catch it.